Playback opened through openPcm underruns and crackles whenever the machine holds the program back for a cycle, because the stream starts on its very first frames. Playback should instead start only once the ring buffer is full, as aplay does. Capture behaviour must stay unchanged.

Right now openPcm sets the hardware parameters, reads back buffer and period through snd_pcm_get_params, and returns. It never touches software parameters, so the PCM keeps its default start threshold. As far as I can tell, that means a playback stream starts as soon as the first write lands. At that point there is only a sliver of queued audio. If the scheduler delays us for one cycle, the device drains it and underruns.

The fix is to set the start threshold to the full buffer size for playback, taken from the buffer value we already have, so the device begins only once the ring is full. That gives a whole buffer of slack, which is what aplay does. Capture returns early, because its threshold governs when recording begins and a full-buffer threshold would only delay it.

Failures in snd_pcm_sw_params_current's follow-ups go through fail("sw_params", err), matching the hw path. Callers that write less than one buffer and then drain probably still start, because drain should start the stream, but that needs a look. A test should check that playback reports no xrun after a short stall, and that capture starts right away.